The XML reader's header mixes two jobs. It holds the Reader class, and it also holds everything done to a document before any reader takes it: the checks for long runs without '<', undecodable or forbidden bytes and too many attributes, the detection of the document's form, and the conversion from Windows-1251. It also owns the limits those checks enforce. That makes the header long and hard to follow, and other code cannot use the checks or the limits without pulling in the whole reader. The pre-reading checks, their limits and the error-raising helper should be usable on their own. Reader's public constants and fail functions must keep working exactly as they do now.

Today this header does several things. It declares Reader, with its constants DefaultMaxDepth, MaxRunSize (one mebibyte of bytes without a '<') and MaxAttributes (16). It declares a static failIn that builds the "Ошибка в XML-файле NAME (строка N): what" error, defined elsewhere. After the class it declares a set of free functions and types that readDocument() uses before reading: DocumentForm with its plain and windows1251 flags, documentForm, LongRun with findLongRun, checkRuns, checkBytes, checkAttributes and generalDocument. Their comments describe them in terms of Reader::MaxRunSize and Reader::MaxAttributes. So the checks depend on the class only through those two numbers and the error formatting.

That dependency is the thing to break. I'll move the pre-reading checks into a header of their own, XmlPrechecks.h. The limits become namespace-level constants, xml::MaxRunSize and xml::MaxAttributes, and the error helper becomes xml::failIn, so the checks need nothing from Reader. Reader then takes from them rather than the reverse. Its MaxRunSize and MaxAttributes become aliases of the xml:: values, so existing callers that write Reader::MaxRunSize still compile and see the same numbers. Its static failIn becomes an inline forward to xml::failIn, which keeps one definition of the message format. I considered leaving the limits in Reader and having the new header include this one, but then the checks could never stand alone and the include would point the wrong way. Moving the limit comments along with the constants keeps the explanation next to where the values are defined. I'll also add a pointer in the file's opening comment naming XmlPrechecks.h and XmlPlainReader.h, so a reader of this header knows where the checks and the fast reader live.

Other files have to follow. The out-of-line definition of Reader::failIn, wherever it is now, must go or become xml::failIn, or the inline body will clash with it. The definitions of documentForm, findLongRun, checkRuns, checkBytes, checkAttributes and generalDocument probably sit in the same source file as the reader and need to move, or at least use the new declarations. Anything that names these functions unqualified, including readDocument() and the template that runs the general reader, must still resolve them. That depends on which namespace the new header puts them in, and I still need to check it.

The edge cases come from keeping behaviour identical. The limits keep their values, and failIn keeps its [[noreturn]] contract, since fail and failAt rely on it. The message text must not change, because tests or users may match on it. The remaining private state, such as m_longRunLine used by endsBeforeLongRun(), is untouched.

Tests should pin down that Reader::MaxRunSize equals xml::MaxRunSize and Reader::MaxAttributes equals xml::MaxAttributes. They should also cover the boundaries directly: a run of exactly MaxRunSize bytes without '<' is accepted and one byte more is refused with the right line, and an element with 16 attributes passes while 17 fail. Finally, a failure raised through Reader::fail and one raised through xml::failIn should give the same message text.